The AVI-to-BMP export builds its libswscale context inline. It handles the cached context, the raw destination pointer arrays and the negative-stride trick for bottom-up DIBs all inside the per-frame callback of Avi2Bmp. That conversion should live in the project's shared media wrappers instead, described by plain source and destination picture descriptions, so other code can reuse it. The export must still write correctly oriented bitmaps and skip frames it cannot convert. The packet read loop also keeps an extra packet alive on an unproven allocator theory. It should go back to the plain read, send and release loop.

Today the decode loop in decodeAll allocates a second packet, previous. After each send it unreferences previous and moves the current packet's contents into it, so one packet's data always stays alive until the next read. The comment says this stops the allocator handing frame-sized memory back to the system and faulting it in again. Nothing in the loop needs that data, though: avcodec_send_packet has already taken what it needs. The trick costs an extra allocation and a bad_alloc path, and it makes the loop harder to read for a gain I cannot show. I'll unreference packet right after sending and drop previous entirely. Packets from other streams and empty packets are still released the same way, and the final flush with a null packet and drain stays as it is.

In Avi2Bmp the callback calls sws_getCachedContext on every frame in the requested range. It passes frame->width, frame->height and frame->format as the source, and the BMP width, height and BGR24 as the target. It then calls sws_scale into a destination that starts at the last row of the packed DIB with a negative stride, which produces the bottom-up row order. I want that moved behind the project's av wrappers: a converter object that owns the scaling context, plus a small picture struct holding four data pointers, four linesizes, the width, the height and the pixel format. The destination picture is fixed, so I can build it once before decodeAll runs, pointing at the bottom row with linesize set to minus stride. Per frame I only copy the four planes, linesizes, width, height and format from the AVFrame into a source picture and call convert.

The converter has to keep the behaviour the cached context gave us. It must rebuild its context when the source size or format changes mid-stream, and it must report failure so the callback can return true and skip the frame, as it does when sws comes back null. It must accept negative destination linesizes without rejecting or normalising them. It should probably keep SWS_BICUBIC so the output images don't change, which I still need to confirm in the converter itself.

Tests should check that an exported BMP is upright rather than flipped, that the frames in the requested range are still written, that a stream containing packets from other streams still decodes, and that the trailing frames recovered by draining at end of file are still exported.